Sending an invoice e-mail does not stop when the recipient or sender address text contains a line break or other control character. Such text could add recipients or commands of its own to the mail exchange. Sending should refuse with a clear German error naming the offending address, and valid addresses should keep working.

Today `valid_address` rejects a single address that holds a control character (below 0x20, or 0x7F) or an angle bracket. In `_send`, the only checks before parsing are that `user_` is set and that `mailbox_addresses(recipient_)` returns something. The new check runs on the raw `recipient_` and `from_address_` text, before any parsing. I want the control-character test in its own function, `has_control`, so `valid_address` and `_send` share the same rule. `valid_address` keeps its behaviour: no control characters and no '<' or '>'. In `_send` I loop over both fields after the `user_` check and return "Ungültige E-Mail-Adresse: '%1'" with the text passed through `simplified()`, so the message itself contains no line break.

I check the whole raw text rather than relying on the parsed pieces. `mailbox_addresses` probably trims or splits the input, so a break between separators could vanish there or turn into an extra entry. Note that a tab also counts as a control character and is refused. Tests should cover "\r\n" in the recipient, a control character in the from address, the exact error text, the missing-user message still coming first, and ordinary addresses still going through.